The MDCT entry points, and the dequantiser's block checks, take a raw integer length and have to guard against sizes no block has. An unsupported length makes the MDCT silently write nothing, and the dequantiser needs a special "unsupported block length" status for the same case. Callers only ever mean a long or a short block. The interface should allow only those two cases, so that no caller can ask for a size that does nothing.

Today forwardMdct and inverseMdct take an int m. Each opens with an early return when m is neither kFrameLength nor kShortBlockLength, and each picks its long or short twiddles by comparing m with kFrameLength. On the dequantiser side, bandCount(len) returns 0 for an unknown length, and checkBlockLevels turns that into DequantStatus::BadLength. Every real caller passes one of the two constants: the analysis and synthesis paths, the short-block loops, and checkFrameLevels. So that guard only serves mistakes. I'll make the parameter a two-valued BlockShape and derive m from it with coefficientsOf. That removes the early returns and the BadLength status with its message text, and bandCount becomes a plain choice between kLongBandCount and kShortBandCount. I prefer an enum over keeping the int plus an assert, because the compiler then rejects bad sizes at the call site instead of at run time. Every caller has to switch over, including dequantizeBlock, twiddlesFor, and the benchmarks, which still take 1024/128 arguments and map them to a shape.

In this test file, the round-trip test now loops over BlockShape::Long and BlockShape::Short and computes m through coefficientsOf. It keeps the existing checks against the direct cosine sums, within 1e-14 of the largest value, plus the sentinel checks for writes past the output. UnsupportedSizesWriteNothing no longer has any meaning, because an invalid size can no longer be expressed, so I'll drop it.